The faceplate is painted only at its native pixel size. The generator now draws the faceplate's pictures at scales 2 to 4 as well. The painting code still places the annunciators, the digit cells, the point and comma marks and the held-key overlay at scale-1 coordinates, so these pictures cannot be used. Painting should follow the scale of the loaded images so the display appears sharp and correctly placed at any of those sizes. A mark on the last cell must not paint panel colour onto the case beyond the panel.

Today drawDisplay takes the geometry's rectangles as they are. The annunciators are drawn into kShiftRect, kBeginRect, kPendRect, kBatteryRect and kErrorRect. Each glyph is copied from the strip at kGlyphWidth times the cell code. The held key is drawn from the pressed face at keyCell's rectangle. drawMark sets the point pixels and, for any code above Point, the comma tail pixels one by one in kMarkColour. All of these are face coordinates at scale 1. If images.scale is 2 or more, every picture is larger but lands in a corner a quarter the size or less, at the wrong offsets.

The fix follows from the fact that the geometry is fixed and the images are just larger. Every destination rectangle and every source point needs to be multiplied by the scale. The shared header gains scaled for Rect and Point, plus intersection. drawAnnunciator takes the scale and scales both where and source. The error band offset becomes scale-aware automatically, because it is built as a scale-1 point and then scaled. For the held key I scale the rectangle once and reuse its corner as the source point, which is what the code already does at scale 1.

The marks are the awkward part. Setting single pixels at scale 1 works because the program owns those shapes. Multiplying each pixel into an s-by-s block would give blocky marks that do not match the smooth glyphs the generator now renders with coverage blending. So at s greater than 1 I copy from a mark strip instead. It is probably drawn by the generator: two pictures side by side, the point and then the comma, each kMarkRect's width times s. The comma is chosen with the same rule as at scale 1: any code above Point shows it.

That picture carries its own panel background, which raises the edge case. kMarkRect sits to the right of the cell, so for the last cell the box can extend past kPanelRect onto the case. Copying the whole box would paint a strip of panel colour there. At scale 1 this never happened, because only white pixels were set. So I clip the scaled box to the scaled panel and shift the source point by however much the clip moved the left and top edges. If the clip leaves nothing, or the strip failed to load, I return. Scale 1 keeps the pixel path unchanged, so existing output there stays byte-identical.

Other places need checking. FaceplateImages needs scale and markStrip fields, and the loader must fill them from the scaleN directories. drawImage's contract with a null image should be confirmed, since annunciators still pass get() through. Anything else that uses raw geometry rectangles against the surface, such as hit testing for clicks or the surface size itself, needs a look, because clicks probably arrive in scaled pixels.

Tests should cover the following. At scale 1 a painted display matches the previous rendering exactly. At scale 2 the glyph for a given code lands at the cell rectangle doubled and samples the strip at the doubled offset. Point and comma pick the left and right halves of the mark strip. Any code above Point draws the comma. On the last cell no pixel outside the scaled panel changes. A missing mark strip draws nothing and does not crash.